The single-key index tests for .ndx and .ntx only check that random changes keep the right keys and that Perl XBase reads them in the same order. Much of what makes these files trustworthy beside the programs that own them goes untested. That includes .ntx headers from Clipper 5.3 with a FOR clause or the descending flag, the exact bytes stored for numbers and dates, header counters and reuse of freed pages, journaled changes that roll back, damaged or foreign files, pages that loop, and a process killed in the middle of a write. I want each of these pinned by a test, so that regressions show up before they damage anyone's files.

Today the parametrized Changes suite builds an index through Build, which takes format, expression, unique flag, rows and an optional file name. It runs random changes and checks the result against Perl XBase. I want to add two .ntx cases to the parameter table: one with a FOR expression and one descending. The format's create call takes only path, expression, context and unique, so I will patch the header after creating it. A small PatchNtxHeader writes the FOR text at offset 282 and sets the byte at 280, where Clipper 5.3 keeps them. Build's name argument gives way to these two options. I still need to confirm that no caller passes a name. CaseName gains _for and _descending suffixes so the test names stay distinct. In the Perl comparison I also collect the decoded numbers, negated when the case is descending, and assert they are sorted. Matching Perl alone would not catch an encoding that both programs misorder.

Next is a table-driven test of KeyOf against the literal bytes each owning program writes. .ndx stores doubles, with dates as Julian day numbers and a blank date as 0. .ntx stores zero-filled STR() text, turns negative numbers with c -> 0x5C - c, and writes dates as DTOS text or spaces. The cases that matter are -0.001, which rounds to zero and must not be turned, and 123456.789, which rounds into the last place. The same loop checks that Orders() reports one order with the file's stem as its name, the expression as given, and a key length equal to the stored key's length.

For the headers, .ndx must keep the file length at exactly the block count (offset 4) times 512 as it grows. For .ntx, the update counter in bytes 2–3 must rise once per change. After deleting every key, the unused-page list at offset 8 must be nonzero. Putting 300 keys back must leave the file size unchanged, which shows freed pages are taken before the file grows. Check must stay clean throughout.

The journal test applies 120 insertions through ApplyIndexPlan and rolls back every third one. After each rollback it asserts that the file bytes, and so the length, are exactly what they were. At the end the checker should report only "lacks the key" faults, exactly 40 of them, one per rolled-back record. Marking those rows deleted only in a local copy matters here. The table written out still holds them, so their absence is what the checker reports.

Damage cases each overwrite or cut a few bytes. They cover short files, bad key lengths or counts, a wrong signature, a root beyond the file, an expression of the wrong type, and a user-defined function. Each case expects refusal at open, or else when walking a page. Either way the message must name the path and a fixed phrase, and when the failure comes during a walk, Check must report that phrase too. A separate test points a branch's first child back at the root. It expects Read to throw and Check to say "reached twice", proving the walk cannot loop.

Last, the kill test searches for an insertion whose plan has at least three writes, so a split is involved. It counts the write calls of the journaled change. Then, for every call index and for both Exit and CutAndExit, it kills a child at that call and recovers with RecoverAtOpen. The file must then equal either the old bytes or the changed bytes exactly, and pass Check. MakeRows keeps the seeded row sets short to write across all these tests.